The dirty-compare helpers and many tests name parameters such as tubeMix, clipMode, inputGain and bypassOn as string literals scattered across files. If one is mistyped or renamed, the comparisons quietly stop matching. Parameter IDs should come from the one place where parameters are defined.

Right now comparesInWholeUnits checks for "tubeMix" or any ID starting with "vyrDelay". quantiseForDirtyCompare also rounds to whole units when the ID is "clipMode", and otherwise rounds to hundredths. Those literals are copies of names defined elsewhere. A misspelling would not fail to compile. It would just send tubeMix or clipMode down the hundredths path without notice. I will include the parameter table header and ask it through parameterId for rawTubeMix and rawClipMode. That way the rounding rule follows whatever name the table gives those parameters.

I am leaving the "vyrDelay" prefix check as it is. It matches a whole family of IDs by prefix, not a single entry, so one table lookup cannot replace it. The tests that drive the processor and the hosted plugin change the same way. A test should pin down that tubeMix and clipMode still round to whole numbers and that other IDs still round to hundredths.